The driver context's document-properties, advanced-properties, device-mode conversion and property-sheet entry points only return "no context", so no property sheet can be shown or exercised in tests. They need real behaviour, and the test host has to be able to fake the platform's property-sheet service.

Right now the UI fake's state has dialog scripts, timers, modal results and message-box expectations, but nothing for the common property-sheet service. The new property_sheet.cpp fake needs two things. It needs a queue of scripts, one per upcoming sheet, each called with the sheet's HANDLE so the test can push the pages' results. It also needs a log of what the service was asked to do. I'll add sheet_scripts as a deque of std::function<void(HANDLE)>, which is why <functional> is needed, and sheet_log as a vector of strings. A deque matches how scripts for dialogs are consumed in order.

ResetUiLocked must clear both, or scripts would leak between tests. ExpectAllDone should report unused sheet scripts and leftover sheet and sheet-page handles, so a test that opens a sheet and never ends it fails. Tests should also pin down the log contents for a sheet run.